The dashcam settings window needs a proper way to be opened from the main window, and it needs one more guard on what Save writes. Today, if the page turns the clock on but fills the date with something that is not a date, such as text with a line break and a stray comma, that text could end up in the card's clock file. The wanted behaviour: Save refuses, shows an alert and leaves the clock file as it was. Opening from the main window should give a single modal window centred on the main window, and Cancel should write nothing to the card.

The settings window already writes two files on Save: the settings record in SETTING/setup.cfg and the clock in SETTING/time.dat. The clock line is a comma-separated record of the form "2024,05,06,13,45,00,+0900". The existing test SaveWritesOnlyAWellFormedRecord checks that broken settings records are refused and that an alert comes up. I still need to confirm that the clock is checked just as strictly. Right now, as far as I can tell, a value the page passes through Dashcam.setdate after turning on setdate:use is only split and reassembled. So something like "2024/05/06" followed by a newline and ",+0000" could produce a clock file with extra fields or an extra line. I want the clock value held to a strict date shape before anything goes to disk. If it fails, save() returns false, the alert is shown, and time.dat keeps its previous bytes. I'd rather reject the value outright than clean it up: quietly fixing it would write a date the user never chose.

The second need is the main window's way in. Rather than letting each caller build the controller and track it itself, I'm routing it through showWebSettingWindow, which takes the parent window, the card folder, the language list and the volume sources. It returns the new controller, or nullptr when one is already open, so instance() stays the single source of truth. The window should be modal, and it should be placed centred on the parent's frame geometry once it is shown, not at the platform default.

Cancel needs the same care as Save. Even after the page has changed the clock (turned use on, set a date, hour and minute) and the stub is primed to hand back a settings record, clicking cancelButton must close the window and clear instance() without touching either file. I'll check that Cancel doesn't reuse any of the Save path.

For tests, I'll extend SaveWritesOnlyAWellFormedRecord with the malformed clock case. It should wait for dateTimeUse() to turn true, expect save() to return false, compare time.dat with the bytes captured earlier, and close the alert. A new test will cover the entry point. It shows a 1400×900 main window and opens through the entry point. It checks that a second call returns nullptr, that the window is modal, and that the two centres are within a Manhattan distance of 40. Then it waits up to 90 seconds for connectionStarted, edits the clock, clicks Cancel, and confirms that both files are unchanged byte for byte. The tolerance allows for frame decorations.